The capture graph test only checks that brightness brightened the picture near the end, after a whole table of other property changes, and with a loose margin over the baseline. A regression in brightness alone could hide behind those other settings. The test should show directly and tightly that accepting a brightness change visibly lifts the next frames.

Right now the test takes a baseline mean from the first frame and then runs a table of property cases, some accepted and some refused. Only afterwards, just before contrast is set to 0, does it check that the mean exceeds base + 20. Brightness is probably set somewhere in that table, but by the time of the check several other controls, such as the white balance mode, have changed too. So the assertion does not isolate brightness, and the margin of 20 is weak.

I'll set camera::kBrightness to 50 right after taking the baseline and assert that it is Accepted. Then I'll throw away one frame, since it may have been rendered before the change, the same way the contrast step already does. On the following frame I'll require a mean above base + 40. With that check in place, the late brightness assertion goes, and its comment changes to describe only the contrast flattening. The table and the contrast check stay as they are.